The reserve of freed picture buffers has two copies of the same "let go of what has been kept too long" logic. One runs on every take and put with a ten-second age. The other is an inline loop run when a take finds no buffer of the asked size, with a one-second age. This should be a single piece of code taking the age as a parameter, so the two cases cannot drift apart in how they pick, account for and hand back stale buffers. Behaviour should stay the same.

Today `Expire()` takes out of `kept_` the run of entries at the front whose `since` is older than now minus ten seconds. It lowers `held_` and hands the entries back so the caller can unmap them after the lock is released. The take path calls it first. Then, when no entry matches `bytes`, it walks all of `kept_` with its own loop using a one-second limit. That loop erases matching entries one by one and subtracts from `held_` itself. The put path calls `Expire()` only with the ten-second age.

I want `Expire` to take the age as a `std::chrono::seconds` argument. Both existing callers would pass ten seconds, and the no-match branch would call it with one second and append the result to `old`. I prefer this over keeping a second scanning loop, because there is then one place that touches `held_` and decides staleness. There is one subtle difference. The inline loop checked every entry. `Expire` stops at the first entry that is not stale. Entries are pushed at the back with `Clock::now()`, so `kept_` is probably ordered by `since`, and the prefix scan then finds the same set. I should confirm nothing inserts out of order. I'll update the comment to say the entries come out oldest first, in the order they came, and that the caller unmaps them outside the lock.

A test should pin down three things. A take of a new size drops buffers of another size older than a second, but not younger ones. Buffers older than ten seconds go on any take or put. `held_` accounting stays right, so a later put is still accepted within `capacity_`.